The memory budget a run is checked against still counts the controller as holding one image plus one frame. The controller now keeps a ring of full images, so the budget is too small and runs can be flagged wrongly. The budget should count the controller's actual ring of images.

Both overloads of stats::MemoryBudgetBytes add up the sample buffers, a controller term, and one image the camera keeps, then add ten percent. The controller term is currently imageBytes + frameBytes. That no longer matches what the controller holds, which is a ring of whole images. I'll compute the controller term as ImageRing::kBuffers times imageBytes, including camera/ImageRing.h, so the budget follows the ring size and doesn't carry a separate copy of the count. The frame term goes away completely, since the controller no longer keeps a preview-sized frame. The camera's single image stays as it is.

The test has to be updated for both overloads. With a ring of three, the preview and capture case becomes 6 frames + 3 images + 1 image, which the test pins at 205908480. The full-size capture case becomes 3(frame+image) + 3 images + 1 image. If kBuffers later changes, the checks against MemoryBudgetBytes will fail, and that is the intent.